When a serial call fails, the caller gets only a negative status code. It cannot say which device the port number meant or why the system refused. Error messages need both, so users can tell "COM3 is in use" from "no such device" without guessing.

Today the SerialApi interface hands back plain SioStatus codes. The concrete SerialPorts keeps only the device objects in m_ports, so once a failure happens, the path it opened and the system's reason for the failure are both lost. The port range constants first_port and last_port live with the serial implementation rather than in the interface header. So any caller writing a message has to guess the range and the device name. I will put max_port_number beside the status codes. The lower bound of 1 is written into the range checks.

I will add two pure virtuals to the interface, sio_device(port) and sio_last_error(). Keeping them on the API object lets fakes and tests supply them too. Threading strings through every call's return would break the simple int contract. Because these are pure virtuals, every implementer has to supply them, including the test fake. sio_device should give the path actually opened when the port is open, and otherwise the path the number stands for. The last error belongs to the object, not to the port, and it is empty when the system gave no words. Tests should check that a refused open, and a failure on a port that has vanished, leave readable words behind, and that sio_device reports the device name.